Saving the settings store uses its own temporary-file-and-rename routine. That duplicates what Qt already provides, and it probably replaces a settings file that is a symbolic link with a plain file. I want saves to go through Qt's atomic save. A linked settings file should keep its link, the file stays mode 0600, and the folder is synced after the replace. The cleanup of files left by a killed save must still recognise every temporary name such a save can leave, and only those names.

Today `save()` writes a temporary file named after the root's file plus "." and six letters or digits, fsyncs it, and renames it over the path. `isTemporaryName` accepts exactly that form, and the before-replace hook fires once that file is whole on disk. I want `save()` to use QSaveFile, followed by a sync of the folder, so a symlink is followed and stays, the work is less hand-rolled, and the 0600 mode and the refusal of a path that is not a regular file are kept.

The consequence is in naming. QSaveFile's temporary file is named by Qt's temporary-file engine: the file name, ".", and six ASCII letters, with no digits. Where the system can create an unnamed file, it has no name on disk at all. So `isTemporaryName` has to narrow to letters only, and names like "a8Zk3Q" or "123456" must now be rejected. That avoids deleting a user's file that merely looks similar. I also reword the hook's comment, because it now runs once the whole text is written to the temporary file, not once a file of ours is on disk.

Tests should pin this down. Names produced by a QTemporaryFile made from each root's ".reg" name must all pass `isTemporaryName`. The killed-save test must accept either no leftover or exactly one private file, and still check cleanup by seeding an old named leftover when none exists. Separately, I split `fromText`: the key-header parsing needs `m_root`, so it becomes a private member, `keyOfLine`, and the value-line parsing moves into free helpers.